When "Save Log…" runs out of disk space partway, the operator should get the system's own reason in the alert. The earlier log at that path should be left exactly as it was, and no stray file should sit beside it. A retry with room again should then write the whole log.

Today `TrafficModel::writeLines` takes a `QIODevice&`. It encodes the rows to UTF-8 a piece at a time, and a piece counts as failed when `out.write` returns less than its size. `p2view::saveLog` hands it a `QSaveFile`. The config save already needed careful temporary-file handling of short writes, fsync and symlinks, and that logic lives only there. I want the log save to go through one shared whole-file saver, probably the same one the config uses. That saver need not be a `QIODevice`, and what counts as a complete write, including a short one, should be its decision.

So `writeLines` should take a `PieceWriter`, a `std::function<bool(QByteArrayView)>`. It stops a piece at a time on false and no longer includes `<QIODevice>`; the header forward declaration goes too. Keeping the `QIODevice` signature would force the saver to pose as a device just to be fed. `saveLog` passes a lambda into the saver's `write` and takes the error text from it. A test should fill a small disk with no room at all, and also with room that runs out in the only piece or in the first of several pieces, both with and without times. It should then check the alert against `strerror`, check that the earlier content survives and that no leftover file remains, and check that a save after clearing the disk succeeds.